When the sound server dies or stops asking for sound while a note is held, that note stays silent until another note is played. It should sound again by itself once a server is back. A stuck server should hold up one note at most, not every note after it.

Today the output interface has only KeepAwake. It tells whether the output plays, and when it does, it also wakes the source so that the output stays awake for another rest delay. The synth device calls it on each note on. I want a keeper thread that checks the output of a held note every so often and reopens a lost one. That check must not keep the output from resting, so I need a plain query next to KeepAwake: Playing. In the Pulse output it takes the threaded mainloop lock, reads m_bPlaying and unlocks. It is the same read KeepAwake does, without m_source.Awake(). The ALSA output gets the matching method under its mutex, and the pure virtual goes on the base interface.

The device then chooses between the two through OutputPlays(bKeepAwake). Notes use KeepAwake and the keeper uses Playing. Tests should pin down two things. A held note must be heard again after the server restarts. While a server is stopped with SIGSTOP, only one note may wait for it, and the notes played during the stall must never sound.